When the main run loop is replaced, a thread that grabbed the old loop just before the swap can still post to it. That task never runs and is never released, so a synchronous dispatch to the main loop waits forever. Posts to a replaced loop should let their waiters go at once.

Today resetMain swaps the old loop's tasks and timers out, clears them and sets quit_ on the old loop. But post only locks the mutex, appends to tasks_ and notifies. A poster that read RunLoop::main() before the reset still has the old loop and puts its task there. Nobody drains that loop again, so the task and its captures stay alive. Whoever waits for it to finish or be destroyed, such as dispatchMainSync, hangs. Forwarding the post to the new loop is a possible alternative, but it would run work meant for a torn-down world. So I'd rather mark the old loop retired inside resetMain, under the same lock, and have post drop the task.

The drop needs care. I release the task after the lock is let go, because destroying captures can run arbitrary code that might take the lock again. In that case I also skip the notify. I add a retired_ flag next to quit_. The test takes the old loop, resets, posts a closure that holds a shared_ptr, and checks that the weak_ptr has expired right away. It also checks that running the new loop until idle never runs the closure.